The header comment on the connection queue still says it is httplib's queue, driven by httplib's listen loop. It also says idle connections "give way" to waiting ones. Other parts of the server now describe this differently. The comment should say who calls the queue without naming httplib, and should state plainly that silent connections are closed to make room for waiting ones.

The file opens with a comment on the queue of accepted connections. Each connection gets its own thread, up to a maximum. Past that, connections wait in arrival order, and remaining work is drained and threads are joined at shutdown. The comment ties all of this to httplib: the queue is called httplib's, and enqueue and shutdown are said to come from httplib's listen loop. The other files changing alongside probably move the accept loop away from httplib, or at least stop treating it as the owner. The comment also says idle connections "give way". That is vague: what actually happens, probably elsewhere, is that silent connections are closed to free room for the ones waiting.

I only rewrite the comment. The includes and the behaviour it describes stay the same. I name "the accept loop" generically, not some new owner, so the comment won't go stale again. The threading rule is unchanged: enqueue and shutdown come from one loop, and the waiting count can be read from any thread. It is only comment text, so there is nothing for a test to check.